Removing a duplicate to the holding area can leave the holding area and its NUKED record out of step. When the area's file list cannot be opened, the file can end up held with no record, so it cannot be put back. When the file is already gone from disk, its entry can still produce a record for a copy that does not exist. Every held copy should have its record, even when there is no list to take an entry from. A file that is already gone should simply lose its list entry, with nothing held or recorded.

As the tests stand, the `Remove` helper in `KillDescTest` writes only the list and never the file. So every removal through `DeleteDupe` there is of a file that is already gone, and the expected NUKED contents describe records written for copies that never reached the holding area. The no-list case asserts that NUKED does not exist at all. That only holds together if the file is not held either, and nothing checks that. I want the tests to say plainly what the holding area promises: a copy in HOLD always has its record, and a record always has a copy.

So `Remove` has to put `ONE/FOO.ZIP` in place before each call. The existing expectation then describes a real removal: a path line followed by the entry and its continuation lines, with the 32-byte filler run in between. For the "no entry" case the record stays the path line alone. Because the file is now really moved, I also erase `HOLD\FOO.ZIP` between cases. Otherwise the next removal would find a held copy of the same name, which other tests expect to be held beside the first copy rather than in its place. That would change the record's path line and muddle this test.

The no-list case is where behaviour changes. The "Unable to open ONE\FILES.BBS" message still goes to the screen, and the `KillDesc(FOO.ZIP,ONE\)` log line still goes to the log. But the file is held, and NUKED gets the path line on its own, just as when the list exists and has no entry. I considered keeping the file in place when the list cannot be read. That would leave a duplicate the user asked to remove. The rule the other suites enforce is narrower: nothing may be held without a record. An unwritable NUKED keeps the file in place, but an unreadable list has no bearing on whether the record can be written. The test checks that `HOLD/FOO.ZIP` holds "foo" and that NUKED holds exactly the path line.

Then there is a new case for a file that is already gone. The list names FOO.ZIP but the file is not on disk. The entry should be dropped, leaving the list empty, and NUKED must not be created. Writing a record here would make the restore tool try to put back a copy that never existed. The round-trip test with areas A, B and C depends on exactly this: C's entry goes, and C gets no record.

I also want the table of list rewrites to cover a line that starts with tabs and names the file, such as a description line mentioning FOO.ZIP after two TABs. That line must be kept while the real entry further down is removed. An indented entry with a leading space is already covered. TAB is the other common indent, and the entry matcher should not count it as column one. Whether the matcher handles TAB correctly today still needs a look. The test pins it either way.

Outside this file, `DeleteDupe` probably needs to treat "list cannot be opened" as "no entry" when it writes the record. It also needs to check that the file exists before holding or recording anything. The comment on `Remove` loses its note that the file is already gone.